The benchmark that compares the app's command times against the hand-written SQL floor warms each command up a fixed three times before it starts timing. That is too few when the cluster runs more worker threads than that. A worker's first long answer pays for faulting in fresh memory, so a cold worker can land inside the timed rounds and skew the median. I want the medians taken only after every worker has run the command. The cost of that first call should still be visible as its own column next to app, floor and ratio.

Right now `measure` runs `app(i)` and `floor(i)` three times untimed, then alternates timed rounds and reports the median of each side and their ratio. Requests go out to the runtime's worker threads, and the first time a given worker builds a large answer it touches memory it has never used. That cost lands on whichever call reaches a cold worker. With more than two or three workers, some of those cold calls fall inside the timed loop and show up in the medians. The spread then looks like app overhead when it is really a one-off cost.

I will size the warm-up from `TestCluster::shared().runtime().workers()` plus one, so there are at least as many warm-up calls as workers. Whether the runtime's dispatch actually reaches each worker once in that many calls still needs a look, so I will say "probably" when describing it. The extra one is margin. I considered raising the fixed constant instead, but it would still be tied to one machine's thread count. I also considered dropping the cold cost entirely, but it is a real cost a user sees once per worker. So I time the very first `app` call during warm-up and keep it as `first_ms` on `Figure`. The floor side's first call is not timed; only the app's first answer is of interest here.

The printed table gains a fifth column, "app first". The header printf in `main` and the row printf in `measure` have to change together so the widths line up at %10. The comment above `Figure` should explain why the warm-up is sized this way. A check should confirm two things: the warm-up count tracks the worker count, and `first_ms` comes from iteration zero only. Medians should then stop jumping between runs.